Writing a new INI section header and parsing a "0x" hexadecimal value both build throwaway intermediate strings, only to produce a result that could be made directly. I want these paths to stop paying for extra copies and allocations, with the resulting text and parsed values exactly as before.

When a key is written to a missing section, the header is built by first turning `section` into a `std::string` temporary. That temporary is then concatenated with "[" and again with "]", and each `+` can make another string. In `ParseInteger`, a hex input has its "0x" prefix swapped for "$". Today that is done by taking `t.substr(2)`, which is one copy, and then building a new string from "$" plus that copy. Both are needless work on what are probably frequent paths.

For the header I start from a `std::string("[")` and append `section` and "]" to it, so everything grows one buffer. `append` accepts `section` as it is, without a converted temporary. For the prefix I replace the first two characters of `t` with "$" in place. The `t.size() > 2` guard and the prefix test stay as they are, so a bare "0x" still skips the rewrite. A test should pin that "0x1F" and " 0X10 " parse to 31 and 16. It should also check that a plain decimal still parses, that non-numbers still give nullopt, and that a new section is still written as "[name]" followed by the key line.